Exported Decent Sampler presets currently play every sample at its root key's nominal pitch. A take that was recorded slightly sharp or flat therefore sounds out of tune in the preset. The preset should correct each sample back onto its key's pitch, the way the other export formats are meant to.

Today formatDsPreset writes each `<sample>` with its path, rootNote, loNote, hiNote, loVel and hiVel, plus loop attributes when the sample loops. Nothing describes how far the recording is off its key. DsSample is gaining tuningCents, meaning how far the sample sounds above its root key. The sink is being changed to fill it from the finished take, so the formatter has to use it. Decent Sampler's tuning attribute is in semitones. The correction is the opposite of the measured offset, so I print a minus sign when the cents are positive and split the magnitude into whole semitones and two-digit cents. I take std::abs of the value, which needs cstdlib. For example, 37 cents sharp becomes "-0.37", and 120 cents flat becomes "1.20".

I leave the attribute out when tuningCents is zero, so in-tune presets come out exactly as before. It goes between the velocity attributes and the loop attributes, and it follows the same ok-chaining so that an overflow still ends the write. A test should check sharp and flat values, one beyond a semitone, and a zero value with no attribute at all.